The main window's File menu does nothing yet. Only the ruler toggle is wired. New, Open, Close, Save, Save As and Exit are in the menu, but choosing them has no effect. The drive/folder/file chooser panel exists but is inert: picking a drive, double-clicking a folder, clicking or double-clicking a file, and pressing its action or cancel button all go nowhere. The window should let a user start a new document, open and close files, save, save under a new name, and quit. The chooser should show the right action caption and should not let the page show through it.

Today Form1 builds the chooser frame (dirFrame with Drive1, Dir1, File1, fil, FileOp and dirDel) and hides it. connectMenu hooks up only nVR, and routeEvents routes the text boxes, file2's mouse moves and the timer. None of the file menu items or chooser controls reach any code, so the File menu is decoration.

The file commands themselves live in the commands/files unit: fileNew, fileOpen, fileClose, fileSave, fileSaveAs, the chooser handlers such as Dir1_Change and FileOp_Click, and so on. They operate on a FileContext, which holds references to the document, layout, caret, canvas, file state, a Chooser bundle of the controls, and the dialogs. Keeping them window-free lets the tests drive them with plain controls and scripted dialogs. So Form1 should not reimplement anything. It needs to own the state (doc, lay, caret, files, canvas, which the header gains), build a FileContext on demand, and forward each event. I build a fresh context per event rather than storing one member, because dialogs() and the references are cheap to assemble and this avoids member-initialisation ordering trouble in the header. Each menu handler and each chooser event (Drive1.change, Dir1.doubleClick, File1.click/doubleClick, FileOp.click, dirDel.click) gets a one-line lambda or method that calls the matching command.

A few window-only concerns stay here. The commands set files.fileop to the caption ("打开" or "保存"), but they do not touch Qt. So after open, save-as, and a save that ended up opening the chooser, I push the caption onto the FileOp QPushButton. Save only needs this when dirFrame became visible, which happens when there is no file yet. While the chooser is up for a save, Text1 should not take keystrokes, so I disable it. The caret timer re-enables it later, so I don't have to restore it myself. nNEW also clears inmode so a half-built component input does not carry into the new document. Exit maps to endProgram(0).

One visual edge: dirFrame sits over the page, and without autofill its background is transparent, so the drawn page bleeds through the list boxes. Setting autoFillBackground on its widget fixes that once, at build time.

The command behaviour is what tests should pin down, and those tests belong with the commands: a new document being a single CR LF paragraph, open/save round trips, caption state, and chooser visibility after FileOp_Click. On the window side, a test should at most confirm that each menu name is connected and that the FileOp button text follows files.fileop after Open and Save As. The cast to QPushButton in showFileOpCaption assumes Button maps to a QPushButton; that still needs a look in the controls layer.